Tests have no way to learn what title the gradient banner actually paints at a given width. When the caption does not fit, it gets shortened, but that decision stays hidden inside the painting code. Tests need to read the displayed title directly, so truncation at narrow widths can be checked without inspecting pixels.

Right now RysujPasek measures FCaption with the widget's font. If width() is less than the left offset plus the caption's advance plus 15, it calls SkrocTytul with width() minus that offset. Otherwise it uses the caption unchanged. The result is used only for drawing, so nothing outside can query it. I'll move that expression into a const public method that takes the left offset, defaulting to 10, and have RysujPasek call it. That way painting and any caller share one rule and can't drift apart. RysujPasek still computes w itself, because it needs it further down.

The derived banner uses an offset of 22 when a code text is present, so callers have to pass that value themselves. A test should check three cases: a short caption comes back unchanged at a wide width, the same caption is shortened once the width drops below offset plus advance, and the boundary at exactly offset plus advance plus 15 keeps the full caption.